Saving files is handled in several places, each with its own replace-safely logic, and they behave differently. The XML document writer creates its own temporary file, syncs it and renames it over the target. The image saver has separate temp-and-rename code. The GDI+ bitmap saver writes to a fixed ".part" file without syncing. I want every save to share one behaviour: the user's file is replaced only by a complete, flushed copy, and a failed save leaves no temporary file behind. XML documents should keep their current permissions.

Today CXmlDoc::WriteTextFile rejects an empty path. It then mkstemps a sibling named path plus ".tmpXXXXXX" and forces it to 0644 with fchmod. It writes in a loop that retries on EINTR, fsyncs, and checks the close result through FdGuard::Close before renaming over the target. A local TempFileGuard unlinks the temporary on every failure path. The logic is sound, but it is a third copy of what the image and bitmap savers each do their own way. The copies have drifted apart: the bitmap path uses a fixed ".part" name and never fsyncs, and the image path has its own umask and link handling.

Now that the other savers use the shared CAtomicFileWriter, WriteTextFile can become Open, Write and Commit. I'll use Existing::Replace with mode 0644 so the XML file keeps its fixed permissions. The image saver wants KeepModeFollowLink instead, but I'm not adopting that here. Whether renaming over a symlink replaces the link or follows it to the real file is decided inside the writer, so I still need to confirm that Replace does what this path did before. I also have to check that Open fails on an empty path, since the explicit guard goes away.

TempFileGuard and FdGuard::Close become dead, so they go. FdGuard itself stays for the read side. Afterwards I should check whether includes that only served the write path, such as the unistd and fcntl ones, are still needed. Tests should cover a few cases: a round trip of the written text, an existing file being replaced, the result having mode 0644, and no leftover temporary in the folder after a write that fails partway, with the original file unchanged.